Configurable components read settings through raw QSettings lookups: string key constants, defaults repeated at each call site, and manual conversion. Defaults and parsing can drift apart between classes. Settings should be read through one typed, central interface, so that each key has one default and one parse rule.

This header declares loadConfiguration taking a mutable QSettings& and pulls in core/iconfigurable.h and core/settingskeys.h. Its descriptor size limit member starts from VM24::Keys::DEFAULT_UPDATES_MAX_DESCRIPTOR_BYTES. Elsewhere, the same keys are read by hand. In PackageDownloader, for example, DownloadManager::readSizeLimit takes a key and a default, and every caller has to pass both. The IConfigurable interface is moving to settings/iconfigurable.h and now takes a const Settings&, so every implementer has to move with it, or the override no longer matches.

Here I switch the includes to settings/iconfigurable.h and settings/settings.h, change the override to const Settings&, and initialise m_descriptorSizeLimit from Settings::defaultValue(Settings::UpdatesMaxDescriptorBytes). That way the starting value and the loaded value come from the same definition. The .cpp's loadConfiguration probably needs to read settings.value(Settings::UpdatesMaxDescriptorBytes) in place of the old readSizeLimit call; that still needs a look. A test should pin that an unconfigured instance uses the Settings default, and that a configured value replaces it.